The scripted GUI self-test sessions write scratch files (a plot saved as PDF, a saved document, screenshots) into the system temporary folder. When that folder can't be found, for example because TMPDIR points somewhere unusable, a session dies on an uncaught exception. It should report one clear failed check naming the temporary folder and then carry on to its normal verdict. Cleanup of those files should also never abort a run. Each session also builds its temporary paths in its own slightly different way. They should all share one way of doing it.

Right now this session builds its PDF target and its saved-document path by hand from std::filesystem::temp_directory_path(), a prefix and the process id. It deletes them with std::filesystem::remove. Both are the throwing overloads. If the temporary folder can't be resolved, or a removal fails, the exception probably escapes the scripted step. The run then ends without printing how many checks failed and without exiting with the status that says so. The close and second-window sessions repeat the same pattern, each with its own spelling of the name.

I'd rather not wrap each call site in try/catch. ScriptedSession is the common base, so I'm putting a non-throwing helper there. It takes a prefix and a suffix, places the process id between them so sessions can run side by side, and returns an empty string after recording a failed check when the folder is missing. A static removal helper ignores empty paths and swallows errors, so a session's verdict doesn't depend on its cleanup. The other sessions then drop their filesystem and unistd includes.

In this file each caller has to cope with an empty path. For the plot's Save as PDF, the save panel still has to be answered so the following steps aren't left waiting on it. With no path, I answer it with std::nullopt, which per the new comment answers it with no file, and I skip reading back the "%PDF" header and removing the file. For the document, I guard the save with !mPath.empty(). The next check, which looks for the file with std::filesystem::exists, then fails as well. That's acceptable because the missing folder has already been reported. The later removal goes through the helper, which ignores the empty path.

A test should run the sessions with TMPDIR set to something unusable, such as a regular file. It should confirm that the run completes, reports the temporary-folder check as failed, and exits with a failing status rather than crashing. With a normal TMPDIR, the PDF, document and PNG checks should pass as before, and no scratch files should be left behind.